The catalogue and ui source folders are flat, with headers for commands, store, lists, search and texts, and for window, dialogs and services, all sitting side by side. That makes them hard to navigate. Split them into subfolders by role, and keep every test and source building against the new include paths.

This test drives the internal player in the window: playback through QMediaPlayer to a fake sink, the cover in `Bild`, and what goes to the desktop. It includes menu_items.h and tunaris_core.h straight from catalogue/, and qt_frontend.h, qt_player.h, result_grid_view.h and tunarisformular.h straight from ui/. Once those headers move into role folders, the old paths stop resolving and the test will not compile. I place menu_items and tunaris_core under catalogue/commands, and qt_frontend, result_grid_view and tunarisformular under ui/window. qt_player goes under ui/services, because it wraps a runtime facility rather than a piece of the window. I am not adding compatibility forwarding headers: two locations per header would undo the tidy-up.

Only the include lines change, so the test's behaviour stays the same. support/id3v2_builder.h, ui_test_support.h and url_catcher.h belong to the test tree and keep their paths. The real check is that the whole suite still builds. The build files and every other source that includes these headers also probably need updating, so I will search the tree for any leftover flat catalogue/ or ui/ includes.